The JPEG image class manages its shared compressed record by hand and lets const queries (CopyInto, size queries) decode lazily by mutating state. Ownership should be automatic and const access should not change the object, so the data can be shared and released reliably.

Today FData is a mutable raw TJPEGData pointer, and FBitmap is a mutable unique_ptr. NewData, Decode, ReportProgress and ReportFailedEnd are all const, because the header comment allows const queries such as CopyInto and the size queries to run the decode. Every release and retake of the record therefore rests on manual reference handling inside const methods. I am making FData a TSharedRef<TJPEGData> and dropping mutable from both members, so NewData and ReportFailedEnd become non-const. The private Decode and ReportProgress leave the class. Decoding probably moves toward free helpers next to the encoder ones such as SetEncoderParameters, and every caller still needs a look. The bitmap side is moving to plain unique_ptr ownership in the same spirit.

Edge cases are an abort from OnProgress and damaged input. On an abort the bitmap must stay quietly: rows already read are kept and the rest is white. Damaged bytes must give the header's size, the depth the settings ask for, and the same pixels when decoded again. Tests should pin all of this.